The update-flow program test, the one that imports the waiting archives and checks the chart, also plants a date line on "1001" and then checks the notice that the update raises. It checks that the notice is owned by the main window and lies above it, and that the main window keeps the foreground. These checks hang on window-system timing and make the test slow and brittle. They also blur what the test is about. I want this test to cover only the update itself: the import, the closing dialog, the chart with the new days, the refused master lists, Cancel and the refusal message.

Today the first test seeds the database before the program starts. It writes three waiting archives, then calls AddDateLine. That helper reads "tline.dat", pads it to the size of TrendLineTable, and appends a TrendLine on code "1001" at the middle day. The line has notifyWhenReached set and monitorKind set to kMonitorDate. After the result dialog closes, the test pumps for 1500 ms. A comment explains why: the window system settles the z-order some time after the focus moves. The test then looks for a "#32770" window titled "お知らせ - 1". It expects that window to be owned by program.window and to lie above it, and expects GetForegroundWindow to still be the main window.

These notice assertions check a different feature. The trend-line notice and its z-order and focus handling are separate from whether the update imports the days correctly. Because they rest on the window manager's timing, the test has to wait long and can still fail without any fault in the update. A failure there would wrongly point at the update flow. So I am taking the notice out of this test entirely rather than tuning the wait or loosening the checks. If the notice's placement needs coverage, and it probably does, that belongs in a test of its own. Whether one already exists elsewhere still needs a look.

Removing AddDateLine also removes everything only it used. That is the cstring include for memcpy, plus the stock_code.h and trend_line_record.h includes for StringToCode, TrendLine, TrendLineTable, kMaxTrendLines, kMonitorDate and kLabelRight. I should confirm nothing else in the file calls StringToCode or these record types before dropping the headers. LiesAbove and WindowOf may become unused after this. If other tests in the file still use them they stay; if not, the compiler may warn about unused static helpers, and I will check.

The header comment of the file lists what the tests cover, including "the notice of a line the update reaches". That phrase goes. The sentence is reworded so it reads: the progress dialog, the closing dialog and the chart with the new days, with broken master lists refused.

Without the notice there is no z-order to wait for. I only need the chart to repaint before SaveWindowPicture, so the pump drops to 800 ms. The check that no message box follows the closing dialog stays, as does the clean exit code from CloseProgram. Those still catch any leftover modal window after the update.

After this, the test should still pin down the following. The waiting archives are read, the stocks start with "1001", the progress and result dialogs appear and close, the picture of the chart is saved, no box lingers, and the program exits with 0. The sample's own "tline.dat" is left untouched. Any notices from lines already in the sample could still pop up, and MessageBoxOf might count them. I should check that the sample has no notify-on-reach lines on the imported days, so the "no box" check does not turn flaky.